The objects tree keeps raw pointers to its marked (cut or copied) node, the last pasted node and its two roots. When such a node is deleted by some path other than the tree's own operations, these pointers dangle and later reads touch freed memory. They should simply become null.

Today markedNode_, pastedNode_, rootNode_ and testsRootNode_ are plain QTreeWidgetItem pointers. They are reset by hand only where the tree itself tears nodes down: the destructor and Clear() null the roots before clear(), and ClearClipboard probably handles the mark. Any other removal leaves them dangling. That covers a direct delete of an item, qDeleteAll over takeChildren(), deleting a test that holds them, or calling the base QTreeWidget::clear(). Then MarkedNode(), CanPaste() or Paste() read freed memory. Chasing every deletion path with more manual resets cannot cover code outside the tree. So I'll make each held node carry a lazily created shared_ptr, and the holder keep a weak_ptr to it. That gives a small handle that reads as nullptr once the node's lifetime expires.

With that handle, the manual resets in the destructor and Clear() can go. Copying a node must be forbidden, or a copy would share the lifetime and hide the original's deletion. Items that are not tree nodes are simply not held. The handle follows the node object itself, so a drag among siblings keeps the mark. Tests should pin down each removal route. After each one, the mark and the pasted node read null, and the roots read null only after the view's own clear. CanPaste is false and Paste changes nothing. A further test checks that a cut node dragged before its sibling stays marked.